When a SQLite data source cannot be opened, the user sees only the driver's bare "connect failed (native error 14)". It does not say which file was tried or why it failed. A missing folder, a path whose parent is a plain file, or a folder without write access all look the same, so users cannot tell what to fix. The open error should name the database file and the likely cause. It should also say that the file's folder must exist and be writable, both for a named data source and for a connection string.

Today, when the connect in Open fails, the catch block calls dropEchoedConnectionStrings and rethrows the error untouched. For SQLite that error is "cannot open" with native error 14, which names no file. The database file path is already reachable through dataSourceSetting with the key "Database". That helper reads either the connection string or the odbc.ini entry. For the odbc.ini case it uses a 64-byte buffer, and that truncates ordinary absolute paths, so I widen it to 4096 before relying on it here.

The enrichment should apply only to in-process databases, not to every driver that happens to report a 14. So I add an inProcess trait, set true in the SQLite traits, and expose it through a virtual InProcess() on the connection interface that defaults to false. The run code can then keep its own copy after Open. When the description contains "(native error 14)", I build a new Error with the same number and the description plus a diagnosis. The diagnosis works like this. An empty Database setting gets its own message. If the parent folder (or "." for a bare name) is not a directory, the message says whether it does not exist or is not a folder. If the file exists but access() for read and write fails, it gives strerror. If the folder lacks write or search permission, it says the folder is not writable. Every case but the empty setting ends by noting that the folder must exist and be writable, because SQLite needs to create journal files beside the database. I read errno right after the failing access() call so that nothing resets it first.

A test should open an SQLite source whose file lies under a folder that does not exist, and another whose parent is a plain file. It should check that the message contains "the SQLite file <path> could not be opened: <folder> does not exist" and "is not a folder" respectively, plus the folder reminder.